The library's header makes promises that the code does not fully back. A statement that passes the text check can still write while it runs, through a pragma function, a view or a trigger stored in the file, or an UPDATE whose trigger changes the schema. Two operations on one handle can overwrite each other's 30-second deadline. Opening a directory, FIFO, or a special name such as ":memory:" misbehaves. A close that races an open can leak a connection. I want each of these pinned down and the header to describe the behaviour exactly.

Today the header promises three things. sqlr_query() runs one read and sqlr_exec() runs one UPDATE or DELETE. Each operation gets 30 seconds. Any thread may call anything. The read-only promise is checked only against the statement text, though. Once SQLite runs the statement it may call pragma_optimize or fire a trigger stored in the file, and that can write, on a writable handle or through side effects. I am guarding this in two layers on every handle. Query-only mode refuses writes. An authorizer refuses the actions a read should never take. Each layer has to hold alone, so the test removes one layer, then the other, and checks that the file bytes stay identical. For sqlr_exec, query-only mode is switched off and the authorizer still refuses schema changes.

The deadline is stamped per handle. With two threads on one handle, the second stamp overwrites or clears the first. So operations on one handle will run one at a time. The second waits, then stamps its own deadline. The test runs two runaway recursive queries three seconds apart. Both should time out, and the second should end about a full timeout after the first. I am also documenting that the interrupt is checked between VM steps, so one long instr() call is not cut short.

For opening, I am accepting only regular files or links to them. Anything else fails with "cannot open database: <path> (not a regular file)". Names SQLite treats specially count as missing files. The registry needs one more fix: sqlr_close on a slot whose open is still running must ignore it, or the connection leaks. A stress test closes random numbers while other threads open and close. It then checks that the registry is empty and that the descriptor count, read from /proc/self/fd on Linux, matches what it was before.